The quick window opened by the global shortcut does not land centred on the monitor under the pointer when GTK scales windows (GDK_SCALE on X11). Sizes and positions mix GTK's scaled pixels with physical pixels, so the window ends up off-centre. It should be centred on every scale, and the end-to-end test should check its position.

Today GtkBackend::outer_size returns the frame extents, or gtk_window_get_size when the window is not realized, and both are in GTK's own pixels. set_position hands the caller's coordinates straight to gtk_window_move. The caller works in physical pixels, probably taking monitor geometry from somewhere that reports them. With a scale above 1 the centring maths is therefore done on a size that is too small, and the move is applied in the wrong units. I can fix this at the backend boundary with one helper that reads gtk_widget_get_scale_factor, clamped to at least 1. outer_size multiplies by it, and set_position divides by it, so callers keep speaking physical pixels only. That beats teaching each caller about scale. Integer division can lose a pixel when the scale does not divide evenly, which I accept. I still need to check min_size and any other sizes for the same mismatch.

The e2e test already checks a width of 620 and a height of 460. It should also pin the absolute upper-left corner. Centred on a single 1920 x 1080 monitor, that corner is X 650 and Y 310. This catches a regression in the centring itself, though it runs at the default scale.